Resuming an interrupted match has three gaps. If the program is killed again while it asks whether to resume, the match is lost, because the journal has already been moved aside. A break or injury time in progress is not remembered, so its time left cannot be restored. Reading the journal trusts whatever sits in its place: a pipe or device can hang startup forever, and absurd numbers (huge or negative scores, odd penalties, an unknown winner) are taken as a match. Startup must never hang, must refuse such journals clearly, and must restore break and injury time.

Today ReadJournal checks that the path exists and opens it with QFile. Only after that does it look at the size and then readAll. With a FIFO in the journal's place, the open blocks. With a character device like /dev/zero, the reported size passes the check and readAll never ends. I'll move reading to ReadBoundedFile. Its outcome states are Missing, NotRegular, TooLarge, Failed and Read, so a non-regular file is refused before anything blocks. The modification time comes back with the content, so AliveMs no longer needs its own QFileInfo call. Missing still returns an empty result with no error. "it is not a regular file" is a new translatable message.

Setting the journal aside needs the same care. QFile::rename copies the file when a rename fails, and copying a pipe would never finish. So KeepInterruptedJournal calls ::rename directly and logs errno. RemoveJournal becomes unlink and now returns bool, so callers can react to a failure. ENOENT and ENOTDIR count as success, since then nothing is there to remove. Writing moves off QSaveFile to WriteWholeFile. That probably leaves its own temporary files if a write is cut off, so TakeInterruptedMatch first calls RemoveUnfinishedWrites on the path.

The loss on a second kill comes from TakeInterruptedMatch. It renames the journal aside whenever it returns something, even while the question is still open. I'll only keep it aside when it could not be read. A readable in-progress journal stays where it is until the match side decides. Whatever removes it on refusal, and whatever starts journaling again on resume, still needs a look there. The kill test gains a case that kills a second start while it asks, and expects the journal bytes unchanged.

For break and injury, the journal only holds roundLeft, which counts for the round segment. I'll add segmentLeft, written only for the Injury and Break segments. Earlier versions pass over added keys, and an older journal without the key reads as zero. RoundLeftAt's counting of elapsed time, from SegmentStartMs up to the alive mark plus half the mark interval, moves into CountedUntil. The new SegmentLeftAt reuses it and clamps the result the same way. SegmentLeftAt returns 0 for any other segment. Match has to pass FRoundFlow->SegmentLeft() into ClockChanged and use SegmentLeftAt on resume.

Type checks alone let absurd numbers through, so after them I'll add range checks. Scores range from 0 to 99999 and round from 0 to 99999; both limits sit far beyond a real match but short of overflowing the board. Penalties must be non-negative multiples of a half within the score limit. The winner must be 0 to 2. roundLeft and segmentLeft may not exceed 5999 seconds, the longest the settings allow, and segmentStartMs runs from 0 to 1e15. A missing segmentLeft reads as zero and passes. Any breach fails with "it holds values out of range". The function relies on the fields already being numbers, so it runs after the type checks.

Tests should cover each bad value on its own: a huge or negative score, a 1e300 or 0.3 penalty, a negative round, winner 7, a 1e12 roundLeft and a negative segmentLeft. A parameterised test should put a FIFO, a device and an oversized file in the journal's place. Each must be refused at once with the right message, gone from the journal path, and present at KeptPath. The kill test should check the resumed clock state and that the break's time left matches what the journal recorded at the kill.